In the RC form, the discount, quantity and price fields select their text when focus enters them, like any other field. A later click beside an untouched zero in such a field only places the caret there. The user then has to clear the zero before typing a number. A click on the empty part of a numeric field that still holds its untouched zero should select that zero as well.

RC's constructor passes TSeriNo, TSiraNo, TIsk1, TIsk2, TIsk3, TAciklama, TBarkod, TSerial, TMiktar and TFiyat together to selectAllOnFocus. That helper selects on focus entry, and on the release of the click that entered the field. After that, clicks place the caret normally. So a second click in the blank area of a field holding "0" or "0,00" leaves the caret at one end of the zero. Typing then mixes with the zero.

PanelBase now offers selectAmountOnFocus. While the field's text is still the zero it held when focus entered, it also selects on a left release that leaves the caret at position 0 or at the end. So I split the list. The codes, the description, the barcode and the serial keep selectAllOnFocus. TIsk1–3, TMiktar and TFiyat get selectAmountOnFocus. The RA, RB, FOdeme and F1Pop forms are split the same way, and RX moves TArti and TEksi to selectAmountOnFocus.

A test should pin down the following:
- On an RC amount field still holding its zero, a click beside the zero selects it.
- A click between its characters only places the caret.
- Once the text is edited, no click selects beyond what selectAllOnFocus already does.
- The text fields keep their old behaviour.